Two things go wrong with the weather across a save and load. A weather number that has drifted outside its range, or is not a number at all, is written to the save file unchanged; only the loader trims it, and the loader's ranges are kept separately from anything the writer knows. Also, a loaded game does not go on with the weather it was saved with: the next weather roll comes at once, so a saved shower can end on the first frame. A save should always hold in-range values, and a loaded weather should carry on until its next regular roll.

Today `environment_e::save` copies `weather_` field by field into the section buffer with `put_f32`, with no check at all, so NaN, infinity or 1e30 goes straight into the file. `load` is the only place with ranges: a local `unit_value` keeps levels and probabilities within 0..1 and turns non-finite values into 0, and `cloud_drift` has its own inline clamp to ±0.05. Those bounds exist only in the reader. The writer and anything else that wants to know what a valid weather section looks like have no shared place to get them.

I want one description of the nine saved weather reals and their ranges, `describe_weather_limits`. It is a walk that calls `limit(value, low, high)` on each field, and each caller passes its own walker. The writer and the reader both use it with `saved_limit_bring_t`, which moves a value to its range. The save works on a copy of `weather_`, so saving never changes the live weather. When anything had to be moved, the save reports it through `api::warning` with the count in `limits.brought`, because a value out of range at save time points to a bug somewhere else. On load, the floats are read raw and then passed through the same walk. That way the reader and the writer cannot drift apart, and `<cmath>` and `unit_value` go away. A hand-kept list of offsets and bounds on each side is what the current code leads to, and that is exactly the duplication I am removing.

The second problem is the roll timer. It is not part of the section, so after a load the weather rolls immediately and throws away the saved rain or snow. I am adding `after_load` to `environment_e`. It shows the rain and snow at their saved levels and starts the roll timer so the next roll is a full period away. I am not adding the timer to the file: that would change the section size and need a new version, and "a full period from load" is a fair default.

Edge cases. NaN has no nearer end, so what the bring does with it needs a look in `saved_limit_bring_t`; the test only asks that the result lands within range. The sky index and the on and fading flags are outside this walk; the flags are already normalised to 0 or 1. Version 13 sections still stop before the sky index at 59 bytes.

The first test saves a shower with `rain_on` at 1, `rain_level` at 0.6, `cloud_drift` at 0.05 and `p_rain` at 0, round-trips it at version 14 (63 bytes) and calls `after_load`. It then runs 3000 frames of 0.02 s. The rain must still be on, the drift unchanged, and the sink must have received rain levels. After another 3100 frames the roll has come, and with rain odds of zero it turns the rain off.

The second test walks the description with a small recording walker and asserts that there are nine ranges. It sets each field in turn to NaN, ±infinity, ±1e30, -1.5 and 2.0, round-trips, and reads the raw file back. Every float at offsets 18, 22, 26, 30, 34, 40, 44, 48 and 52 must lie within -1..1, and the restored field must lie within its described range. That checks the writer and the reader separately.